When the module is imported, the step that maps the main thread's stack well ahead of the importing frame can end up running on a separate stack segment rather than on the interpreter's own stack. When that happens, a later memory cap leaves deep recursion with less room than it should have. The mapping should always be done on the caller's real stack.

Today `initialise()` calls `deep_recursion_detail::map_main_stack_ahead()` from inside the body it hands to `call_frame`. `call_frame` may run that body on a fresh segment through `with_stack_room` when the room left is not above `kRedZone`. If it does, the address `map_main_stack_ahead` takes from its own local lies in the segment, not on the main stack. It would madvise the wrong range and record the wrong mapped low. The guards then count only what is really mapped under a cap, which loses the point of mapping ahead.

The fix is to call it from `PyInit_vok_dsl` before entering `call_frame`, so it runs on the importer's frame. As a backstop, `map_main_stack_ahead` does nothing when `t_segments_entered > 0`. Because the work now happens outside the frame, I first need the thread's storage ready, probably through a `prepare_thread()` helper. If that preparation fails, I skip the mapping and leave the error to `call_frame`, which reports a thread whose storage cannot be had.

A test should pin down two things. An import reached from deep in the stack still maps the main stack, not a segment. A call made on a segment leaves the recorded main-stack mapping untouched.